Unit views of a time value (Nanos, Micros, Millis, Sec, Mins, Hours) do not convert into each other implicitly. Code such as `const Sec s = Millis(1500);` or assigning a `Sec` to a `Millis` needs an explicit cast, even though every view holds the same nanosecond count. These conversions should just work and keep the count. Two things must not get worse: a sum of two values of the same view stays that view, and a sum of mixed views stays a plain, unambiguous TimeValue. Separately, building a DateTime from local fields should not read the clock.

Today `UnitView` is parameterised by a tag struct in `detail` that carries `MULTIPLIER` and `SUFFIX`. Its constructor from `TimeValue` is `explicit`. Its `operator+` and `operator-` are plain hidden friends taking `const UnitView&`. The class comment says the conversion is explicit on purpose, so that mixed sums stay plain TimeValues. With an implicit constructor, `Hours(1) + Mins(1)` would match Hours' friend by converting the Mins argument, Mins' friend by converting the Hours argument, and the TimeValue operator. That call would be ambiguous.

So the explicit constructor is only there to protect the operators. I want to make the constructor implicit and make the operators immune to conversions instead. If `operator+` and `operator-` become friend templates over `V` with both parameters `const V&`, template argument deduction never applies user-defined conversions. A `std::enable_if_t<std::is_same<V, UnitView>::value>` guard then restricts each one to exactly its own view. `Millis + Millis` still yields `Millis`. `Hours + Mins` deduces conflicting `V` and falls through to the TimeValue sum. The alternative of keeping `explicit` and adding converting constructor templates between views would bring the same overload problem back and needs more code. Making the constructor implicit and guarding the operators is smaller and keeps the reasoning in one place. The comment that justified `explicit` goes, and a comment on the operators explains the template trick instead.

While I am here, I want the unit parameters readable at the alias. The class should take the multiplier and the suffix directly as non-type template parameters instead of through six tag structs. A `const char*` template argument needs an object with linkage, so the suffixes become `inline constexpr char` arrays in `detail`, declared after the class. The aliases then read `UnitView<1000000, detail::kMillisSuffix>` and so on. `MULTIPLIER` and `SUFFIX` stay as static members with the same values, so users of them should not notice. I still need to check whether anything outside this header named the old tag structs.

There are a few edge cases to get right. A conversion never rescales the count: `Sec s = Millis(1500)` keeps `baseValue()` at 1500000000, and `value()` reads 1 because it truncates toward zero. Assigning `Sec(2)` to a `Millis` goes through the implicit constructor and the implicit copy assignment, so `value()` is 2000. A mixed sum is a TimeValue, which can now initialise any view directly: `Mins fromSum = Hours(1) + Mins(30)` gives 90. Callers that take a view type, such as the countdown constructor probably does, can now receive a plain TimeValue without a cast. That test table should be checked against this.

The DateTime part is separate. `fromLocal` starts from `DateTime result;` and then overwrites every field. The default constructor probably fills the value from the current clock, so this does wasted work and pulls in a clock dependency a pure conversion should not have. I'll add a private empty tag type and a private explicit constructor taking it that only leaves the fields to be set. `fromLocal` then constructs from that tag. Because it is private, callers cannot reach a half-built DateTime.

Tests should pin several things down. Same-view sums keep their type, checked with a `static_assert`. A mixed sum's `decltype` is exactly `TimeValue`, so any ambiguity would be caught at compile time. Implicit view-to-view initialisation and assignment keep the nanosecond count. Existing mixed arithmetic values, such as 3659000000000 for one hour plus one minute minus one second, stay unchanged.